The paragraph format dialog's layout test only ever opens the dialog with the default paragraph format. Default values are short, so the test cannot tell whether long values get clipped: a negative hanging indent reaching into the margin, a negative right indent, automatic spacing, a large spacing value, exact line spacing, or the deepest outline level. Please make the test open the dialog with such long values, so that clipping is caught where it is most likely. While touching these sources, bring their include order and line wrapping into line with the project's formatting style.

Today ButtonsAreThreeQuartersWideAndNothingIsClipped builds a TParagraphFormatForm from DefaultParFormat(), LetterPage() and flags 0. It shows the form and checks three things. The Ok button is three quarters the width of the one on a standard TStdDlgForm. Each checked area ends above the button row. Every QPushButton is at least as wide as its text with the ampersand removed. It can also save pictures of both tabs when PARAGRAPH_DIALOG_SHOTS is set. The weakness is the input. With defaults the edits and combos hold their shortest text, so the checks pass even if a wider value would clip.

I mean to keep the test and its checks as they are and only change the format the form opens with. I considered a second test, but it would repeat every check. Reusing this one also means the optional pictures show the crowded case, which is the one worth looking at. The values I pick each push a different control toward its widest text. A FirstIndent of -2880 with a LeftIndent of 1440 is a hanging indent that reaches into the margin. The left edit shows the leftmost start, so it probably shows a negative number. A RightIndent of -1080 puts a negative value in the right edit. SpaceAfter set to AutoSpacingTwips should bring out the automatic text. SpaceBefore of 1230 gives a several-digit point value. A LineSpacing of -330 with LineSpacingMultiple 0 should select Exactly, which puts the points tail in the line edit. OutlineLevel 8 gives the deepest level. Because the flags stay 0, ParDlgOutlineLocked is not set, so the outline combo is still shown and read. A short comment in the test will say what these values are for.

The remaining work is formatting. In this test file the commands includes go back into alphabetical order. The fstream and iterator headers move up into their own group, ahead of the Qt and gtest block. The long EXPECT_GE line and the ShowParagraphFormatDialog override signature are rewrapped. The dialog source, its header and the core test get the same kind of treatment: aligned trailing comments, the names array, the NumberEdit calls, the connect lambdas and the designated initializer rewrapped. None of this changes behaviour.

The test should pin down that these long values still fit: no checked area runs into the button row, and no button is narrower than its text. The three-quarter-width check against the standard dialog still has to hold with the new values.